Several merlux-cli sub-commands take only options that each need one value, and nothing else. Today each one has to check its own arguments. We want one shared way to read such arguments. It should give a clear usage error for an unknown option, a stray argument, or an option with no value after it.

ParseArgs already handles value, flag and list options together and returns a ParsedArgs. For commands that only accept single-value options, though, that is more than is needed. Those commands probably end up writing their own checks for leftovers and for a missing value. I'll add a small helper next to ParseArgs. It walks the arguments in pairs and fills a std::map from option name to value. It returns an empty string on success, or the error text. Anything not in valueOptions is reported as "unknown option X" if it starts with "-", and as "unexpected argument X" otherwise. A known option in the last position gives "X needs a value". If an option is repeated, the later value wins.

The header needs the declaration and a one-line comment. While I'm in that header, I'll sort the includes so <algorithm> comes before <functional>. The std::find in the helper depends on <algorithm>, which the header already includes. Tests should cover empty args returning "", a normal pair, a trailing option with no value, a non-option word, an unknown dash option, and a repeated option overwriting the earlier value.